The standard-deviation box in the powder distribution form shows its value with a leading space (" 1.062", " 8"), unlike the neighbouring statistics boxes. The value should appear without that stray space, so the box reads cleanly and matches the others.

Granulo::Form_Load fills Text8 with the standard deviation rounded half-even to three decimals, then converts it with ui::Str. That conversion probably mimics the classic Str behaviour of reserving a leading space for the sign of non-negative numbers, which is why the test currently expects " 1.062", " 1.188" and " 8". The min, max, mean and mass boxes go through ui::Format and have no such padding. The fix is to convert with ui::CStr instead, which probably does the same number-to-text conversion without the sign slot. I prefer this to trimming the string afterwards, and to forcing a ui::Format pattern, because a pattern would change how whole numbers like 8 and the three-decimal precision are shown.

The rounding stays as it is. The test should expect "1.062", "1.188" and "8", which confirms that the half-to-even rounding and the absence of trailing zeros are kept. I still need to check ui::CStr for negative values.